The "Verknüpfungen" tab of the main window is only a shell today. It shows a source pane and a target pane with two empty drop-down boxes each, and nothing on it can make, switch or delete a link. Users want a working link editor on that tab. They should pick source and target modules, click register and bit cells, take a link over into the table, and right-click a cell to switch a link active or delete it. Links made this way must be exactly what the device holds after writing. The module overview grid must also keep the same size as the link file and the command-line program.

Right now createPages builds TabSheet2 as a plain QWidget with two QGroupBox panes, GQuelle and GZiehl. Each pane holds two combo boxes, and the window keeps all four in m_editorComboBoxes. No cells, no take-over button and no link dialog exist, so the tab cannot edit anything. The overview grid size is hard-coded in the window as kOverviewColumns = 8 and kOverviewRows = 66. The link file and the command-line print need those same dimensions, and it is easy for the copies to drift apart.

I want the whole editor in its own page type instead of growing the window further. The window creates it with a reference to itself so it can reach shell state, and stores it in TabSheet2. The combo boxes, their layout code and the Memo1 text table leave the window; the page probably owns whatever text it needs. The link-action dialog belongs to the window, as F_PDauswahl, and is handed to the page right after FormCreate. So the page must not touch the dialog before that hand-off.

For the overview I include a shared module-overview header and derive the window's constants from it. The column count comes from ::kOverviewColumns, and the row count is kOverviewDataRows + 1 for the heading row. That is still 66, so the grid does not change.

The existing object names must survive, above all ComboBox1 to ComboBox4, because an end-to-end test finds widgets by name. That test should read a device, open the editor tab, pick modules in the boxes, click cells, take two links over and switch one active. It should delete another through the dialog, check the table, write it, and read the device back.